When the simulator stops and the stop is reported, UART output that the firmware sent just before stopping can still be sitting in the pipe. It then shows up in the log after the stop, or it is missing when the log is read. Whatever was written before the stop needs to be in the log by the time the stop is reported.

Right now the relay thread in copy() does blocking reads on the UART pipe and copies each chunk to the terminal and the log. It signals activity_fd_ for each chunk and once more at EOF. Nothing ties that thread to the moment S51Cpu::note_stop reports a stop, so the stop can race ahead of the output that came before it. I want a way to say "take what the pipe holds right now" and call it from note_stop before it clears running. The thread and that caller can't both read and write the log at once, so a mutex covers the copying. The pipe has to become non-blocking, otherwise a synchronous drain would hang on an empty pipe. The thread then waits with poll and copies under the lock.

The edge cases are these. EAGAIN means "empty for now", not the end. A zero read marks the relay ended, and a later drain must not read again. Activity should be signalled when something was actually copied, and once more when the simulator has ended. A test should have the firmware write text and then stop, and check that the text is in the log at the point the stop is reported.